A backup board has no way to follow a main board today. The main board should be able to send its live show state to any backup that asks to follow it. The operator should see on the main board whether a backup is currently in step. Without this, a backup board cannot take over a running show reliably.

The web server can now answer a follow request, but only when it is given a state source. Without one it replies with an error saying the board cannot be followed. RemoteControl builds the WebServer for the running show and never gives it a source, so every follow request is refused. The place to wire it is the RemoteControl constructor, which already holds the ShowCore. I capture the show by reference and compute BackupFollower::stateOf(show, now) on each call. I stamp it with this board's QDateTime::currentMSecsSinceEpoch() instead of a stored time, because the backup converts that stamp into its own clock.

The operator also needs to see whether a backup is attached. I connect followersChanged, using the guarded connect helper already used elsewhere, to m_show.sayNews(BackupNews, WebServer::backupText(count)). That shows "Backup in step" while there is at least one follower and "No backup" once the last one drops. I still need to check that BackupNews exists as a news key. The server-side behaviour is pinned by aBackupFollows. A further test could check that, once RemoteControl is built, a follow request gets state back rather than the error.